The helper that widens a model matrix to double precision currently lives with the picking geometry code. Tile visibility, tile picking and the bitmap and bitmask layers all use it as a general matrix utility. It should be available from the positioning matrix API, beside `invert` and `identity`, so that code outside picking does not reach into picking internals.

In this file, `get_visible_tiles` and `pick_visible_tile` both call `picking_geometry::widen(model_matrix)` and pass the result straight to `positioning::invert`. This is a plain precision widening of a `positioning::Mat4`. Visible-tile computation is not picking, so its tie to `picking_geometry` is misplaced. I'm moving the call sites to `positioning::widen` rather than keeping the picking helper and re-exporting it, so that the matrix type and its conversions live in one namespace. The `fault` messages for non-invertible matrices and the rest of each function stay as they are.

Every caller has to move together: this file, `BitmapLayer::pick`, `BitmaskLayer::pick`, and probably others I still need to grep for. If this file's only use of the picking geometry header was `widen`, that include can probably go. The widened result must be identical to before, so a test should confirm that tile visibility and picking results stay the same for a non-trivial model matrix.